The SQLite wrapper classes name their private fields in lower camel case with a trailing underscore (stmt_, index_, isNull_, buffer_, connection_, sql_, db_ and so on). The rest of the code base uses a capital F prefix for fields. The mismatch makes the wrapper code stand out and makes it harder to tell fields from locals when reading. Bring the parameter, query and connection classes, headers and sources alike, in line with the project's field naming. No behaviour change is wanted: binding, preparing, stepping and error reporting should work exactly as before.

TSqliteParam holds a statement pointer, a one-based bind index, a name, a data type, a null flag and a string buffer. Its setters mark the parameter non-null and call the matching sqlite3_bind_* function. Each result goes through Check, which throws EError with the handle's message when the result is not SQLITE_OK. The string and blob setters copy into the buffer and bind it with SQLITE_STATIC, so the buffer's storage has to outlive the binding. Nothing here is wrong. The only problem is the underscore-suffixed field names, which clash with the F-prefix style used elsewhere.

I'll rename every field mechanically: stmt_ to FStmt, index_ to FIndex, name_ to FName, dataType_ to FDataType, isNull_ to FIsNull and buffer_ to FBuffer. The same treatment applies to TSqliteQuery (FConnection, FSql, FStmt, FAutoPrepare, FActive, FEof, FFields, FParams) and TSqliteConnection (FDatabase, FOptions, FDb, plus whatever else it holds). The public accessors such as Name(), Index(), IsNull(), Buffer(), Handle() and Prepared() keep their names, so callers need no change. I could add aliases or rename the accessors too, but the goal is only internal consistency. Renaming the public surface would spread the change to callers for no gain. While I'm editing, I'll let the wrapped sqlite3_bind_text, sqlite3_bind_blob and sqlite3_prepare_v2 calls sit on one line, and drop the stray blank line between the sqlite3.h and strings.h includes.

The risk is a missed or mismatched rename. Every use lives inside the class's own files, so the compiler will flag leftovers. I still need to keep the order of the field declarations unchanged, because the constructor initialiser lists depend on it. TSqliteParam keeps FStmt, FIndex, FName in that order, so there are no new reorder warnings. The default initialisers (ftUnknown, true, nullptr, false) stay as they are. I'll grep the connection source past Connect, and any other file that touches these classes, for remaining old names, and probably check any friend or test code that reaches into private members.

No new test is needed for behaviour that doesn't change, but the existing suite should still pass unchanged. It should cover binding text, blob, integer, float and boolean values. It should check that an empty static text binds as empty text rather than NULL, and that Clear makes IsNull true. It should also confirm that Prepare collects fields and parameter names with the leading colon dropped, and that Unprepare resets Active and Eof.